The main dialog no longer keeps its designed layout. The lists' columns stretch to fill the window and widen to fit their contents, so their widths change with every resize and refill. Buttons and tooltips carry Alt shortcut letters. The controls' places and texts are not pinned anywhere, so they can drift unnoticed. The wanted outcome is a dialog that always matches its resource template, in both Russian and English. Every list column should keep its set pixel width, and a list too narrow for its columns should scroll sideways. Labels and tooltips should carry no shortcut letters. Users should see the same predictable window every time.

Right now CGridCtrl remembers each column's caption and designed width. FitColumns then resizes the columns: each one gets at least what its widest text needs, using kCellMargin plus room for the check box in column 0, and the columns grow until they fill the list. The layout tests follow that behaviour. One asserts that at width 975 the columns are at least the client width and at 1400 exactly equal to it, and that the time text fits column 4. Another measures every unnamed Static label and the standard field so they show whole. The first-size test also requires every chromatogram column to be in sight.

I want the opposite: fixed widths, and a dialog that is exactly its template. So the width fitting goes out of CGridCtrl. AddColumn just inserts the column, and Attach no longer resets any fitting state. Once that happens, the measured-layout tests describe something that no longer exists. I also drop the shortcut letters. The tooltips lose their "(Alt+…)" tails, and the components dialog's buttons read plain "Сохранить", "Отмена", "Добавить компонент" and "Удалить компонент(ы)".

For the labels I prefer to test the template itself rather than live pixels. A measured window depends on font, DPI and wrapping. The template is the real contract: ids in order, texts, and rectangles in dialog units. So I read the RT_DIALOG resource and walk the DLGTEMPLATEEX by hand. The control count sits at word 8, and the header's fixed part ends at word 13. Menu, class and caption follow as name-or-ordinal fields, then the font's three words and its face name. Each item starts on a DWORD boundary. Its x, y, cx and cy are at words 6 to 9, its DWORD id at 10, then class and title, then a creation-data length that I skip. A name-or-ordinal field is either 0x0000, 0xFFFF plus an ordinal, or a null-terminated string. Only the title string is kept.

The expected table pins all nineteen controls of IDD_OXY_MAIN. The warning area comes last, at 140,302, below the result list and left of the close button. I check the table with the Russian resources and again under EnglishResources. Ids and rectangles must match in both languages, but texts are compared only in Russian, because the English texts naturally differ. The same reader gives me the components dialog's texts, so I can check there are no shortcut letters without opening that dialog.

For the columns, the test sets the window to 975 and then to 1400. At each size it ticks a chromatogram, which makes the results refill. It then expects the exact widths: 40, 280, 102, 95, 93, 80, 140, 80 for the chromatogram list and 40, 137, 89, 86, 90, 80, 80, 140 for the results. That covers both resize and refill. The first-size test loses its column assertion and keeps the five warnings showing whole and the results ending above the warning area. The ColumnsWidth and ExpectSettingsWhole helpers go away with the old tests.

The other affected files still need a look for anything else that depended on fitting, such as a resize handler calling FitColumns or the win/ColumnWidths header. The ClientOf helper stays, since the warnings tests probably still use it.